The channel grid window repeats logic it doesn't need to. Copying channels builds its own list of selected rows. Undo and redo are two almost identical bodies that differ only in which history direction they take. This is part of a wider tidy-up of the channel windows. The copy, undo and redo behaviour should stay exactly the same, but each rule should live in one place so the two paths cannot drift apart.

Today copyChannels walks the selection model's selected indexes. It collects each index's row plus one into a std::set and falls back to currentRow() when nothing is selected. It then passes the sorted rows to ChannelRowsText. The window probably already has a selectedChannels() helper that computes the same 1-based, de-duplicated list, presumably also used by other actions, so I'll call it instead. It's worth checking that it really matches: the row + 1 offset, sorted without duplicates, and the current-row fallback when the selection is empty.

undo and redo each close the editor first, so uncommitted typing is dropped as a spreadsheet drops it. Each then returns early if the stack can't move that way, calls the stack, sets skipNextCommit_ and re-enters the cell. I'll fold both into one private undoRedo(bool undo) that picks canUndo/undo or canRedo/redo on the QUndoStack. The header needs the new declaration. A test should pin down three things: the editor is closed even when there is nothing to undo or redo, nothing changes when the stack is empty, and after either direction the next commit is skipped so the re-entered cell doesn't write a value back onto the history.